A render can write a MIDI file, a WAV file, a piano roll or audio previews, but it has no way to produce sheet music. Users want the rendered arrangement as a MusicXML score, either as the main output, chosen by the output file's name, or alongside the usual output through a `--score FILE` option. The score can then be opened in notation software.

The preview options today know only `--roll`, `--wav` and `--soundfont`. `IsPreviewOption` matches those three words. `PreviewOptions` holds a roll file, a list of WAV files and a sound font, and `RenderWithPreview` treats only a ".wav" output name as something other than MIDI. I'll add a `scoreFile` string to `PreviewOptions` and make `--score` a fourth option row. It then goes through the same `AddPreviewOption` path and reuses its checks for a missing name, a repeat ("may be given once") and the wrong command. I'm not writing a separate parser. A score holds one file, like the roll and unlike the WAV list, so it is a string and not a vector. Its help row says it "applies to a render" and is not allowed on import. The header comments for `IsPreviewOption` and `RenderWithPreview` need updating to match.

Elsewhere, the render dispatch has to send a MusicXML output name to `RenderWithPreview`, which probably needs an `IsMusicXmlName` check from the renderer. The usage text gains a line. The command-line table gains the option, and `--takes` must be refused with `--score`. Tests should cover these cases: `--score` with no name or a dash-led value, a repeated `--score`, `--score` on an import, `--takes` with `--score`, and a render whose output ends in ".musicxml".